A keystore can now be guarded, so that writes happen only while a field in another index hash still holds an expected value. PushMap still sends its script without that check, so a map push can land after the guarding index is gone. It should run the same guarded check and fail with the index-gone error.

Today PushMap builds an EVAL by hand through Command, with a format string and three keys: the map hash, the map field and the version field. Its arguments are the map bytes, the expected version and the next version. It throws "EVAL command failed" only when RedisCommandFailed says so, and it inspects integer and error replies itself afterwards. Because it bypasses the shared Eval path, a guarded store never prepends the guard check here. To fix this I route PushMap through Eval with the same keys and arguments. Eval appends the guard's hash key and its field and expected value, and it turns a -1 reply into IndexGoneError.

I pass FailureReplies::kReturn so that error replies still come back to PushMap's own handling rather than being thrown, as they were before. The script's own -1 meaning needs a look, though. If kPushMapScript can return -1 itself, a guarded store would misread it as a refused guard. A test should pin down that an unguarded push behaves unchanged, that a guarded push succeeds while the field matches, and that it throws IndexGoneError without writing once the field changes.